The engine test bench window shows its summary and captions without accents ("Cartoes", "Contusao", "Penaltys", "escalacao"), and the wording check cannot be run over it. Its developer shorthand ("g:43", "Button1", "t1=ca:5") trips the spacing rules. The bench's words should be judged for accents and misspellings while its compact spacing is left alone.

Today WordingFaults takes only the text and applies every rule. On a string like "Button1 g:43 t1=ca:5 cv:0<br>posse bola:47% -53%" the spacing rules report faults even though nothing there is a slip of wording. I don't want to loosen those rules for everyone. I also don't want the bench to skip the check altogether. So I'm giving WordingFaults a second argument, an enum WordingRules with kAll and kWordsOnly. It defaults to kAll, so existing callers keep the full check. With kWordsOnly, only the checks on the words themselves run: accents, misspellings, plurals and English words. "escalacao" also goes into the list of words written without accents, which grows from 44 to 45 entries.

The tests should pin three things. First, "Carregar a escalacao padrão" is flagged exactly once. Second, the shorthand line is flagged under kAll and passes clean under kWordsOnly. Third, "Cartoes t1=ca:5 cv:0 Penaltys 1 gols" under kWordsOnly yields exactly three faults, which shows that the word checks still run. The bench's own strings change to "Cartões", "Contusão", "Pênaltis" and "sofreu pênalti". Its window test probably reads the form through the gallery's wording pass.